On a first start with no saved "Path" in either the current or the legacy settings, the default folder is always the program's own folder. That is often a poor place for boxes and extracted files. The settings store should report "no folder set" and let the application decide where a first start points. The saved settings keep working exactly as now.

Today SettingsStore::Load takes a programFolder. When the legacy group also has no "Path", it sets DefaultFolder to that folder with a trailing backslash, added through AddBackslash from the path helpers, and returns. That ties the storage class to one fallback policy, and the trailing-separator logic runs on a std::string round trip. The store should only read what is stored. So I drop the parameter, leave DefaultFolder empty in that branch, and still return before reading ShowDialog and ClearPassword, so that path stays as it is. The PathParts include is then no longer needed.

The caller takes over the fallback. AppShell gets a folder source in place of programFolder. After Load it fills DefaultFolder with a separator-terminated result only when the folder is still empty and a source exists. Tests that build the window need a first-start folder source instead of a program folder. A test should pin down that Load leaves DefaultFolder empty when neither file names a Path.